The recorder ends a recording on its own whenever it closes the AVI file because of a drop or a pending stop request. The recording state should change only through the caller's StartAVI and StopAVI, so the reported state matches what the user asked for.

Today both stopAndDrop and the stop-request branch in OnFrame go through closeFile. That helper clears recording_ whenever the writer was open, then closes the writer. So an internal cleanup, such as dropping requests and freeing the grabber's buffers, also silently turns the recording off. The caller never asked for that, and StopAVI is meant to own it. The fix is to make both places close only the writer and leave recording_ alone. That makes closeFile pointless, so I delete it rather than keep a one-line wrapper around writer_.Close().

The header comment on stopAndDrop needs to say that the recording flag stays as it is until StopAVI. The closeFile declaration and its comment go away. I still need to check that StopAVI itself clears recording_ and that nothing else depended on closeFile clearing it, for example code that reopens a file while recording_ is set. A test should drive a recording through a drop and confirm the flag stays set until StopAVI. It should then confirm that StopAVI ends the recording cleanly and leaves a readable AVI.